When the user names a report file, the report lands only if the name is an ordinary file or free. Naming /dev/stdout, a pipe or a link fails silently, and last run's report is left behind looking like this run's. Reports should go where the user points, and failures should be logged.

Today the form's teardown calls report_.Write(reportFile), probably on top of WriteWholeFile. That helper writes a regular file, refuses links and FIFOs planted at the name, and gives no reason. So a report aimed at a device, a pipe or a link fails, nobody hears of it, and an older report at the name survives. I am declaring WriteChosenFile and DiscardChosenFile beside WriteWholeFile rather than loosening WriteWholeFile itself. That helper guards the program's own files, and it should keep refusing what it refuses there.

The POSIX side sorts the name with lstat. A regular file or nothing is replaced. A link is resolved with realpath so its target is replaced and the link stays. A character device or FIFO is opened and written in place. A folder or a dangling link is refused, with a short reason. The other platform just wraps WriteWholeFile. FormCreate discards the old report early. FormDestroy logs the reason before FinishLog, which now runs after the report is written. Tests should pin link target replaced with the link kept, /dev/null accepted, a folder and a dangling link refused, and Discard leaving devices alone.